The consolidation worker thread hand-rolls its own scheduling loop: interval parsing with a fallback warning, the first-run delay, once-per-second polling, connection retries, forced runs and its start/finish logging. Other worker threads need the same behaviour, so the duplicated logic should move to shared foundation code, with the schedule and messages kept as they are.

Right now TDBThreadConsolidate parses FIntervaloExecucao into a TDateTime in its constructor. On invalid_argument it saves a warning in avisoConfiguracao_ and falls back to kIntervaloPadrao. Execute then works out the last run from kAtrasoPrimeiraExecucao and logs the next run time. After that it loops with a 1000 ms step: it retries the connection, checks whether the interval has passed or FForceExecute is set, and uses a scope guard to reset the timestamp and the force flag. A private Log helper writes a blank line after each message. None of this is specific to consolidation.

I'll hold the interval as a foundation::TIntervalo that is read once. It carries the normalised text and any warning. Execute becomes a TRunLoop with a 1000 ms turn, no calculation flag, and connection renewal on every turn. It gets one TAgenda that runs Executar. The header then swaps base/datetime.h for foundation/run_loop.h. The private Log disappears, so a shared Log presumably lives on the base thread now, and I still need to check that. Tests should pin down several things: an invalid interval logs the warning and uses the default; the first run waits for the delay; a forced run fires early and then clears the flag; a failed connection skips the turn.